Several test sources have lines that run past the project's column limit and spacing that does not match the house style. Examples are long initializer entries, expectation calls and string concatenations, a trailing blank line before a closing brace, and misaligned trailing comments. The formatter flags these files, so every formatting check turns up unrelated noise and reviewers get distracted by it. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In the bundle tests, a few lines go past the column limit. One is the initializer of `objects` in `deepBinaryPlist`. It holds the adjacent literals `"\x54" "Deep"`, which are split apart on purpose so the hex escape does not swallow the letter that follows. Another is the "XML, deep but commented out" case, where the concatenation is wrapped by hand. The last is the final `EXPECT_EQ` on `objectForInfoDictionaryKey("KestrunAppGroup")` against `std::nullopt`. The other test files have the same kind of drift: long replace and insert calls, long expected strings, an include order the formatter would sort differently, padded trailing comments, and a stray blank line.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and the formatter's output is what the check compares against. That means accepting its choices even where they look a little odd. It puts `"\x54"` and `"Deep"` on separate lines, and it breaks a conditional expression so that `0` and `: 1` sit far to the right. The one edge case that matters is those adjacent literals. They must stay two separate tokens, because joining them would change the escape and so change the bytes. The formatter only moves them onto separate lines, so the bytes it produces stay the same. Moving the `TestSupport.h` include among the system headers is harmless, since order does not matter for these headers.

Nothing outside these test sources has to change. No new test is needed, because the behavior is unchanged. The real check is that the suite builds and passes exactly as before, and that running the formatter in check mode reports nothing for these files.